Many test files each define their own NaN and denormal float constants and their own bit-exact float comparison helper. These copies can drift apart and clutter every file. The lanes test should use the project's single shared definitions for these values and for the comparison, as the other tests are being moved to do.

Right now the lanes test declares a local constexpr NaN from quiet_NaN, a local DENORM from denorm_min, and a local same_bits that compares the two floats' uint32 bit patterns through std::bit_cast. The same NaN and Inf constants, and the same same_bits body, are copied across the DSP, param, widget and model sources. The plan is to include base/floats.h and pull NaN and DENORM in from base::floats, and same_bits from base, with using-declarations. Because the local names stay the same, the test bodies keep compiling unchanged. I prefer that to rewriting each call site with a qualified name.

The shared helpers must match the old ones exactly: a quiet NaN, the smallest denormal, and a bitwise rather than value comparison, so that -0.0 versus 0.0 and NaN payloads still count as different. The existing floor/frac checks against scalar code already exercise these values. The <bit>, <cstdint> and <limits> includes may now be unused here and still need a look.